The reset button and a host that closes the editor mid-gesture both send the host gestures it should not hear, and the closing case can break the plug-in. Pressing reset wraps all six default values in a single begin/end edit on the button's tag, which names no parameter. Touch-automation recording needs one gesture per changed parameter instead. Some hosts also run their message loop inside callbacks such as idle or automate, and may close the editor while a knob, slider, menu, power or reset gesture is still running. The editor should end that gesture at once, still tell the host it ended, and open again normally.

Today the reset test expects the first and last host calls to be a begin and an end on BleepifierEditor::kResetTag. The button's own gesture therefore reaches the host with an index that is no parameter. In valueChanged, the kResetTag case just loops over kVolume, kDutyRatio, kMix, kDepth, kTone and kSteps calling setParameterAutomated, so all six automations sit inside that one bogus gesture. I want each parameter wrapped in its own beginEdit/endEdit inside the loop. The frame should also stop forwarding begin/end for indices outside the parameters, which probably needs a look in the shared editor code. Then the button's tag never reaches the host. The reset test should check that there are 36 calls in total: two presses, each with six begin, automate and end triples. It should also check that every call pairs up and names a valid index.

The harder part is the host that closes the editor from inside a callback. A knob or slider tracking loop calls the host's idle, and every change calls audioMasterAutomate. Either can lead the host to dispatch effEditClose. BleepifierEditor::close currently sets frame to null and forgets the frame. A control whose mouse handler is still on the stack may then lose its last reference. A tracking loop may also keep pumping against a window that is gone. My fix is to call closing->close() before forget(), so the window and views go at once and the gesture can unwind. In valueChanged I want a ScopedReference on the control, so it lives until the handler returns even if the host tears the editor down while hearing the change. I prefer this to deferring the close, because the host expects the window gone when effEditClose returns.

To test this, the recording host needs to be able to act like such a host. It gets a global opcode to close on, reset to "never" in SetUp. On the first matching call it records a marker in gCalls and dispatches effEditClose on the effect it was handed, so the callback now needs the AEffect pointer. The gesture-pairing check skips that marker. It requires that every begin has no gesture already open, every end matches the open index, and automation only happens inside its own parameter's gesture.

The test runs the knob drag, slider drag, menu choice, power click and reset press. Each runs once with the close triggered on idle and once on automate. The menu with idle is skipped because a menu choice calls no idle. Each round builds a fresh plug-in and editor, so the editor's first idle reaches the host immediately instead of being held back. The round also sets kMix to 0 and idles so the drag really changes something, then clears the calls. Afterwards the test asserts that the host was actually asked. It also checks that getFrame() is null, that the host window has no children, and that gestures still pair.

For the two tracking gestures I also want to pin down that the loop stops. After the close marker, exactly one call may follow, the gesture's end. A pumping loop that kept automating would show up as extra calls. The mouse helper's pointAt must tolerate a null frame, because later scripted moves in the same gesture come after the close. After all rounds, opening the editor again must give exactly one child window.

Edge cases I want covered: a close during reset's own automate, partway through the six parameters; the power toggle, which is a single click; and the menu, whose change reaches the host only through automate. The pairing check covers all of these uniformly, so a half-finished reset still ends the gesture it began.